On the key-binding menu, rows bound to joystick controls (codes 1000 and above) show empty binding text, so players can't see which button or hat direction an action uses. These rows should show the joystick control's name, as keyboard rows already show their key.

Right now keyBindingText returns the key's character (only when it is printable and not '[') plus its code in parentheses for codes below 1000. For 1000 and up it returns an empty string, because no joystick layer existed to name those controls. The joystick-control class now has a joyToString that maps a code to a name, so I can forward codes of 1000 and above to it instead of inventing names in the interface. Naming them here would duplicate the table and drift from it. That means including the CJoyControl header and updating the header comment, which still says the text stays empty while none is known.

The tests should pin a few cases: 1000 reads "button 0", 1033 reads "pov right", and a code with no name, such as 1048, still gives "". The keyboard cases, including negatives and '[', keep their current output. joyToString is called statically, so it probably doesn't need an initialised joystick.